The overlay text drops its spaces when it runs on Mesa, which covers Wine and software OpenGL on Windows. A label meant to read "FPS: 29.9" comes out as "FPS:29.9", because a glyph with no pixels, such as the space or the no-break space, does not move the pen. Drivers that record those glyphs correctly show the text as intended. I want spaces and other blank glyphs to advance by the font's width on every OpenGL implementation, so drawn text matches what the width measurement reports. The GL error state after the font is built should stay clean.

MakeFontLists selects the overlay font and reserves kFontGlyphCount display lists starting at listBase. It calls wglUseFontBitmapsW for the first code points and then fills overlayFont.advances from GetCharWidth32W. For a glyph without pixels, wglUseFontBitmaps compiles a glBitmap with a null data pointer. Mesa rejects that call with GL_OUT_OF_MEMORY and leaves no entry in the list, so calling that list does nothing and the pen stays put. The advances array is right, which means OverlayTextWidth measures the space and the drawn text does not match it. The existing comment claims text is "never drawn wrong". That is false here, so I'll cut the comment back to what it can promise: widths the font cannot report stay 0 and such text is measured short.

I don't want to replace wglUseFontBitmaps or rasterize every glyph myself. The function works for any glyph that has pixels, so I only re-record the empty ones. To find them, I ask GetGlyphOutlineW for the GGO_BITMAP buffer size with an identity MAT2 while the same font is still selected. A return of 0 means the glyph has no bitmap. For each such glyph I recompile its list as a zero-size glBitmap with a valid one-byte static buffer, and I take its x advance from the advances array. Doing this after the widths are filled keeps the lists and the measured widths from one source. GetGlyphOutlineW returns GDI_ERROR on failure, which is nonzero, so those glyphs keep their original list. That is acceptable. On drivers that accept a null pointer, the re-recording is harmless.

The failed first recording leaves GL_OUT_OF_MEMORY set. I drain that error with a loop that stops at the first other value, so the first unrelated error it reads is swallowed. The work has to run before the font is deselected and deleted. A test should check that drawing a string containing a space advances the raster position by OverlayTextWidth, and that glGetError reports no error after the lists are built.